On Windows the installer wizard cannot show any of its pages. Every page request is answered at once with Cancel, so the wizard never reaches the user. Pages should be displayed from the executable's dialog templates and return the button the user actually pressed. The progress page and the backdrop should work the same way.

Right now Win32UserInterface::show_page ignores the request's content apart from its controls. It fills a PageResult with IDCANCEL and copies request.controls back unchanged, so the wizard treats every page as cancelled. The file header says this is a placeholder until the wizard's own Windows code can show a page. That code now lives in win32_pages.h as WizardWindows, and it handles pages, the progress page and the backdrop.

I'll give Win32UserInterface a private WizardWindows member and forward show_page to it. That means the header needs the win32_pages.h include. I'll also forward the progress calls (open, text, position, cancel, close) and the backdrop create/repaint/destroy overrides. One owner keeps the page, progress and backdrop windows together, which is better than leaving each method as its own stub. I'll update the header comment too. A test should check that show_page returns the button the user pressed, not a fixed Cancel, and that the returned controls reflect the user's edits.